The per-step word update in loops is slower than it should be. The rare tracked path, where an error or a change handler may be involved, costs the common untracked path, which has to keep the value in memory. Loop word setting should be cheap on the hot path, with the rare path behaving exactly as before.

Today set_loop_word is always inlined into each loop. It tries word.set_untracked(&value) and returns on success. Otherwise it calls body.give_near_back() and then word.set_tracked(&value). Because the tracked branch is inlined and takes the value's address, the compiler probably has to keep the Cell in memory even when the untracked setter succeeds. That is a store on every iteration, only for the rare case. I'll move the tracked branch into a separate function marked gnu::noinline that takes the Cell by value, so the value can travel in registers. The hot path then keeps only the untracked attempt and a branch marked [[unlikely]].

Behaviour has to stay the same: the near code is given back before set_tracked, because errors and change handlers belong to the loop, not its body. Copying the Cell into the out-of-line function should be harmless, since the old code also passed only a pointer to a value it already held. Tests should check that a loop word with a change handler still fires the handler, and that an error raised on the tracked set still reports the loop's position.